The comments on SwapSignalFiles and RestoreDefaultSignals do not match what the functions do. RestoreDefaultSignals returns nothing, yet its comment says it returns false, and SwapSignalFiles does not say what happens when the swap record cannot be written. Callers need to know what state the files are left in after each failure.

RestoreDefaultSignals is declared void, but its comment says "False after a reported failure", so the comment has to say what a failure leaves behind instead of talking about a return value. What I expect is that both the simulator's files and the sigswap.linewright record stay untouched, so the next run can try again. The old wording only promised that the record stays. I still need to check the body to confirm the files are not half put back.

SwapSignalFiles says a failed exchange is undone whole. I suspect that is not true once the exchange itself has succeeded and only writing the record fails. I think the files then stay exchanged and the error message tells the user so. The comment should name that case. Only the header comments change here. A test should pin both failure states: files unchanged and record kept after a failed restore, files still exchanged after a record write that fails.